When someone edits a period, width or delay, a sync source, or a mux mask in the settings form, the rules for whether the value is accepted, rounded or refused are spread across the form's handler. The handler picks a step size, rounds to it, masks the mux items and asks for the sync error, each on its own. That makes it hard to apply the same rules elsewhere and easy for them to drift. I want one shared place that decides the outcome of an edit, given the program state, the setting, the channel and the value. The form should behave exactly as it does today.

Right now `TSettingsHandlers::SettingEdited` does the checking itself. For timing settings it calls `EditStep(FState, id)` and passes the step into `AcceptedTime`. That function returns the value unchanged when `CheckResolution` passes. Otherwise it rounds with `RoundToStep`, shows the rounded value and returns it. The mux mask case computes `MuxLayoutOf(FState.ChannelCount).Items` and masks `RoundCount(value)` with it. `SetChannelSyncSource` calls `SyncSourceError` directly, which is why the handler file includes the sync rules header. None of this can be reached without going through the form.

The checking file already has a function named `CheckEdit`, which validates network edits against a setting description and returns a `TEditCheck`. I am renaming it to `CheckNetworkEdit` and updating the web server's call to match. That frees the name for a new form-side `CheckEdit(state, id, channel, value)` that returns an outcome holding the value to store, whether it was rounded, and any refusal text. Period and width round on `TimingResolution`. Delay rounds on `DelayCheckStep(HighResolution, TimingResolution)`. Sync source carries `SyncSourceError` as its refusal. Mux mask is masked to the usable items. Anything else is accepted as given. I considered having the handler reuse the network check, but that one judges ranges and channel names and returns errors, not rounded values. Mixing the two would change what the form does.

In the handler, `AcceptedTime` loses its step parameter and shows the setting only when the outcome says it was rounded. It returns the outcome's value either way, so an on-step value is stored untouched as before. The mux case collapses to storing the outcome's value. `SetChannelSyncSource` reads the refusal text. It still checks the 0..`kMaxChannel` bounds first and still restores the shown source on error. `AcceptedTime`'s header declaration changes too. I need to confirm that `EditStep` gave the same steps as the new mapping, especially for delay.

Tests should cover several cases:
- An on-step period comes back unrounded.
- An off-step width and an off-step delay round to their respective steps, with the rounded flag set.
- A mux mask above the usable items is cut down.
- An illegal sync source yields the same text `SyncSourceError` gives.
- The renamed network check still answers 422 as before.